Card sets of different cards, where the two cards of a pair may show different faces such as a word or a sound instead of a picture, do not load properly today. The loader tries to read every face as a picture, including words and sounds that have no picture to read. The header it hands to the game also says nothing about which faces belong together. The loader should accept such sets, skip reading a picture for a face the game draws itself, and report the set's pairs. That way the board can draw words and sounds and match pairs correctly.

Right now TCardSetLoader::DecodeFaces hands every requested face to a worker, and the worker calls ReadFaceEntry on it. KeepFaces then sorts each finished slot by its content. A slot with an empty Picture goes into FFaceStreams, and one with a decoded picture goes into FFacePictures, with its size in FFaceWholeSizes. HeaderInfo returns only the card size, image count and image kind. For a face in the pair table whose Kind is Word or Sound, there is no picture entry worth reading. Reading it would probably fail or produce garbage, so the whole set would be refused.

I will add a DrawnByGame(Face) check. It is true only when the index falls inside FPairTable.Faces and that face's Kind is not TFaceKind::Picture. Before reading, the worker runs this check. When it is true, the worker marks the slot Done and sets a new Drawn flag, then moves on to the next face without reading or decoding anything. An out-of-range or negative index still goes through the normal read, so its errors are reported as before. I considered filtering drawn faces out of the Faces list before decoding. I decided against it because the board addresses faces by slot, and the slot order has to match FaceIndexes.

In KeepFaces, the storage for a drawn slot depends on the set's format. For JPEG or BMP sets, a drawn slot puts an empty QImage into FFacePictures and an empty QSize into FFaceWholeSizes, so the picture vectors stay aligned with the slots. For GIF sets, a drawn slot falls into the stream branch and pushes its empty Stream. The board's PlaysInOverlay checks that FaceStream is not empty, so a drawn face never opens an overlay. ChargeFace is called with zero bytes for these slots, which is harmless. HeaderInfo should also fill a Pairs list from FPairTable.Pairs, which means CardSetHeaderInfo needs a Pairs member. Anywhere that currently builds CardSetHeaderInfo with four fields needs a look.

Tests should cover a set that mixes picture and word or sound faces, in both GIF and JPEG formats. They should check that loading succeeds, that the vectors keep one entry per slot with empty entries for drawn faces, and that HeaderInfo lists the pairs in their original order. A plain set should load exactly as it does today.